Saving the playback queue for a library-sized queue builds the whole JSON text as one string. That string grows by copying and stays held in full until the write finishes. Peak memory should stay low during the save, and the stored queue should still read back unchanged.

Today the repository's savePlayback takes the queue JSON as a const optional string. PlaybackSaves also encodes the queue with encodeText into one std::string and passes it through to the write. For a long queue this means a single large allocation that reallocates and copies as it grows, and then lives until the transaction is done. I want the text built in pieces instead, so nothing is ever copied to grow it. The store can then write it into its row piece by piece and free each piece as it goes. Keeping a std::string and reserving up front would still mean one huge block held to the end.

So the repository overload takes an optional PiecedText by value, and the Write function in PlaybackSaves gets the same signature. The controller's lambda moves the text into the repository. A new putState overload takes the pieced text and writes inside the caller's transaction. The value is stored as a blob of the text's bytes, so a reader that expects text must still get the same text back. I still need to check that reader. Tests should pin down that a long queue round-trips exactly. They should also check that the existing merge and retry behaviour in PlaybackSaves is unchanged, and that a missing queue still means the entries are left alone.